The Cancel button on the main screen stops a running export, but nothing checks what that leaves on disk when the export runs through the real compositor and the colour chain. A half-written movie left behind looks like a finished clip and wastes space. I want a pipeline test that starts an export of an edited, colour-graded clip, cancels it partway through while frames are being written, and checks that the session reports it as cancelled and that the output folder holds no files, hidden ones included.

The pipeline export tests today build an edit history with a colour command, apply it to a picture clip, cache the colour parameters in the shared OverCache, and then export the result to completion. The ExportSession tests cover a finished export but not a cancelled one through this stack. Cancelling matters because the user can press it at any time. A partial file that survives a cancel is the thing most likely to go wrong there.

I am following the existing test's setup closely. I use the shared GL context, the `everyStage()` colour parameters, `applycmdVideo2_ss` and `cacheItem_ar`, so the frames really pass through the compositor and the colour chain. I use a longer clip, "patches-long" with 6 as the last argument to `pictureClip`, probably so the export does not finish before the cancel lands. Output goes into a fresh QTemporaryDir, so an empty-folder check means something. I list the folder with `QDir::Hidden` as well, so that a leftover hidden or temporary file also fails the test. The shared `exportAndWait` helper that is moving into the test support code runs an export to its end, so it does not fit here. I write the promise and future by hand instead.

The delicate part is timing. I poll `progress()` until it reaches 0.05, which means frames are actually being written. I also check the completion future on each 5 ms wait, so that an export that ends early cannot leave the loop spinning. Then I call `cancelExport()` and wait for the completion callback. If the export somehow finished first, the status check fails loudly instead of passing by accident. The test asserts that the status is `Cancelled` and that no files remain in the folder.